The socket wrapper can only send and receive UDP datagrams, so nothing in the project can open a local TCP endpoint and take incoming connections. We need a way to listen on the loopback interface at a port the system picks, learn which port it is, and accept connections from it. This has to work the same on Windows and POSIX.

This Windows implementation of the wrapper has `sendTo`, `receiveOnce` and `reportLastError`, all UDP-oriented, plus a `handle()` helper that maps our `Socket` to a `SOCKET`. I am adding two things. The first creates a TCP socket, binds it to `INADDR_LOOPBACK` with port 0, listens with `SOMAXCONN`, and reads the chosen port back with `getsockname`. The second blocks in `accept`. Binding to port 0 and querying the port avoids guessing at free ports, which could collide. On any failure after the socket exists, I save `WSAGetLastError`, close the socket, and restore the error. That way `reportLastError` still reports the real cause and not whatever `closesocket` leaves behind, and `port` is left untouched.

The header declarations and the POSIX side have to match. The POSIX version uses `SOCK_CLOEXEC`, `accept4`, and retries on `EINTR`. Windows needs neither, so it stays simple. A test should check that the returned port is nonzero, that a client connecting to 127.0.0.1 on that port gets accepted, and that failure yields `kInvalidSocket`.